The config dialog's second-file input type does not behave like the main file's. Choosing a type such as UNIX for the second file should fill that file's own delimiter, entitlement-delimiter and header controls with the type's defaults. It should leave the main file's CSV controls alone, and it should store the type and header right away. The delimiters should only be saved when the user presses OK.

Today the dialog builds a single CSV group box inline for file 1. It has DelimEdit1, EntDelimEdit1, HeaderComboBox1 and QuotesComboBox1. Type choices go through separate mainTypeChosen and groupTypeChosen handlers. The second file has no CSV controls of its own, so picking a type on InputTypeComboBox2 cannot show its defaults. I want to pull the CSV box into buildCsvBox(page, n, …), which takes the file number so the object names get suffix 1 or 2. I also want to fold both handlers into typeChosen(n). Copying the box by hand would duplicate the layout and drift. The shared Fields helper also moves into the common test header so the test files stop defining their own copies.

The test should choose UNIX on InputTypeComboBox2. It then checks that DelimEdit2 shows ":", EntDelimEdit2 shows "," and HeaderComboBox2 shows "N". DelimEdit1 must stay empty. In the project, EntityInputType2 and EntityCSVHeaderYN2 for app 3 should be stored at once, but EntityCSVdelim2 should still be empty until OK.